The help text of pagewright-batch no longer matches what the batch commands do, and it leaves out things scripts depend on. The general help describes the "Success"/"Failed" tab lines but not how a path or reason containing a tab, newline, backslash or other control character is written, so a parser cannot split or read them back reliably. The compress, merge and extract help also needs to say when an existing output file gets replaced, what happens after a stop, and which input and output combinations are refused, so users are not surprised by lost or untouched files.

Right now `HelpText` says that each processed file gets one line on standard output, "Success<TAB><path>" or "Failed<TAB><path><TAB><reason>", and that progress goes to standard error. It says nothing about how a field is encoded. The status lines are getting an escaping rule, declared as `EscapeField`: a backslash becomes a doubled backslash, tab, line feed and carriage return become \t, \n and \r, and any other control character becomes \xHH, while every other byte stays as it is. A script reading the tab lines has to know this to undo it. I'll put the rule in the general help, because it covers every command that writes tab lines, not just one. I have to get the C++ escapes right: "\\\\" has to print as two backslashes and "\\t" as a backslash and a t, or the help would show the very characters it is describing.

The per-command texts in `Commands()` also describe outputs too loosely. For merge, the text says only that an existing file of that name is replaced. The new behaviour gathers pages beside the output and replaces the old file only once at least one FILE was merged, including after a stop. Otherwise the old file is left as it was. I'll say that, and also that the output may not be a file another batch is writing, next to the existing rule that it may not be one of the inputs. For extract, I'll say that an existing file is replaced only when the extraction succeeds. For compress and extract, I'll state that the run is refused when one FILE's output would be another FILE, or when two FILEs would map to the same output.

Compress has one exception that needs careful wording: a FILE may be replaced by its own output. Recompressing a .tif into its own directory is a normal use, so the text must not make it sound forbidden. Extract gets no such exception in the text, because its output name always carries the range suffix. The tab-line change also probably goes with dropping `TakeStandardOutput`, which used to send other standard-output printing to standard error. I'll keep the help's claim that progress goes to standard error, and check elsewhere that stray failure lines still stay off the status stream.

The array still holds six commands, and the option lists do not change. Each new help line should stay within the width of the lines around it. A test should check that `HelpText` for the general and per-command cases contains the escape description exactly as printed, with the literal backslash sequences. It should also check the merge replacement and refusal sentences, and the compress self-replacement exception.